Today the program checks the phone library's installation entries and then ignores them. Whatever those entries name, it always builds the emulated phone library inside itself. A real vendor library that the installation points at is never used, and a mistake in the emulator's phones file is reported only in the emulator's own words, which do not follow the program's language. The program should load the library that the installation names, falling back to the bundled one when needed. It should report any load failure, and it should show the library's configuration complaints in the user's language, both before the window opens and in the status bar.

At startup, `OnInit` calls `CheckInstallation(*m_installation, folder)` and throws the result away. It then calls `CreateEmulatedPhoneLibrary()` unconditionally. Errors are handled in two places. A malformed phones file comes back as a `ConfigError()` string, which goes into a Stop box before the window. After the window is built, a `dynamic_cast<SimulatedPst*>` fishes the same string back out for the status bar. The direct link to `sim/simulated_pst.h` is the real cause of the limitation. The app can only ever run the emulator, and the cast ties the window setup to one concrete implementation. `ConfigError()` is also plain text from the emulator, so it cannot be translated.

The installation check is being reworked to fit this. It now takes the bundled library path and a lookup of what each library needs. It returns a struct whose `libraryFile` is the library to use: the one `FileName` names when that file and every value it needs are present, otherwise the bundled one. So I stop building the emulator here and hand `libraryFile` to a loader from `phone/loaded_pst.h`. The loader resolves the values the library asks for through `m_installation->ReadText`, so the library reads its settings from the same store the check just validated. The loader returns a library, an error string and a list of messages. Each message is a format id plus arguments. The app formats them with `LoadLangText` and `FormatWithArgs`, so the library never needs to know the UI language.

Load failure is the awkward edge. Per the comment I plan to add, the library's own initialisation already shows a box. Adding a second box would double-report it, so I only print which file failed and why to stderr. There may be several messages. Each one gets its own Stop box before the window, and the status bar keeps the last. I need to check how `m_library` behaves when loading fails, because `MainFrame` still dereferences it. I also keep the ordering: the boxes come before `MainFrame` is constructed, and the shell objects stay created afterwards as before.

Tests have to follow. The upload GUI test can no longer keep a `SimulatedPst` and read its phone back. It should load the emulator through a shared helper and check free space by opening the image with a fresh `SimPhone`. The installation check tests should pin down three things: a library that has everything it needs is kept and nothing is written, a missing needed file or empty value falls back to the bundled library, and `libraryFile` comes back correct in each case.